Two chart tests, one on the plot-area cut and one on the zoomed Eyring line, each carry their own copy of the same code. It draws an SVG onto a white image and counts the pixels of a colour that have no same-coloured pixel in the other picture nearby. Any fix must be made twice. I want one shared version in the test helpers, so further SVG-versus-screen comparisons can reuse it.

Today each of the two tests defines a lambda that makes an RGB32 image, fills it white and renders the SVG with QSvgRenderer through a QPainter. The first test uses a fixed 600×400 size; the Eyring test uses the chart's size. Each also has an "extra" lambda that walks every pixel of one image. For each pixel matching a colour predicate, it searches a ±2 window in the other image, bounded by rect().contains, and counts the pixels that find no match. The two copies differ only in the predicate (reddish or blau) and the image size. So I give the helper the size as a QSize and the colour as a std::function<bool(QRgb)>. A template would avoid the indirection, but the helper would then have to live in the header.

The helper file gains the QPainter and QSvgRenderer includes, and the header gains QImage. Probably <functional> and QByteArray also need a look so the header compiles on its own. Each test then keeps its lambda names and shrinks each one to a one-line call, so the test bodies stay readable. The two tests call the helpers by different qualifications, test:: and vrn::test::, so I should check that both resolve to the same namespace. Behaviour must stay identical: the 2-pixel neighbourhood, the edge bounds check, and the white background. The existing tests themselves are what pin that down.